When the server answers with an error whose JSON body is missing `code`, `msg` or `success`, users see a raw "LateInitializationError: Field … has not been initialized." message. They should see the ordinary failure text instead, for example "Unexpected answer from the server (HTTP 401)". A code that is present should still be acted on.

In `handleException`, a bad-response body that fails to convert is handled by writing a hard-coded "LateInitializationError" string into `result.msg` before breaking out. It does this when `code` is absent, and when `msg` or `success` is absent after `SpecialErrorCodes::handle(*code)` has already run. That text is internal jargon and means nothing to a user. The failure already carries a usable `failure.text`, so I'll fall back to that in both branches. The alternative would be to write a friendlier message for each missing field, but that just adds more strings to maintain. Since the envelope is unreadable, treating it like any other unreadable body is the consistent choice.

For that to read well, `HttpExchange::run` needs to stop choosing between "Bad response: status code" and "Unexpected answer…" based on whether the body is an object. It should always produce the "Unexpected answer from the server (HTTP n)" text. A test should send a 401 with only `{"code":"ERR_TOKEN_EXPIRED"}` and assert four things: the message is that text, `code` stays empty, sign-out still happens because the code is handled first, and no network_error analytics event is logged.